A machine whose profile lists thousands of network adapters is slow to load and to enumerate. Validating the profile and listing the present adapters repeat work for every adapter. Loading and listing should stay fast at that scale and behave exactly as before: the same validation messages, and the same set of present adapters.

In loadProfile, each adapter entry fetches its "hardware" section through a.value(…, json::object()) before handing it to checkBackgroundSection. The registry section is fetched with p.value("registry", json()) before it goes to RegistryTree::checkProfile, when there is no profile text. Elsewhere, presentAdapters asks devicePresent once per adapter, so each lookup is a separate read of the state. The new sim::devicesPresent handles all devices in one reading, and the seeded devices list is cached per thread and machine. In this file I want the two section fetches to look the key up where it sits, using find or contains, rather than going through value(). An absent key should still fall back to an empty object or a null json. The ternary still yields a json value, so I should keep my expectations modest about what this saves.

Edge cases: an adapter with no "hardware" key, and a profile with no "registry" key. Both must produce the same "background" and registry errors as before. A test should load a profile with many adapters, some with hardware sections and some without, and check that validation errors are unchanged. It should also check that presentAdapters returns the same adapters as the per-device devicePresent would.